When a thread holds a ProfileReadSnapshot open and then writes a file itself, the snapshot should stop serving its old copy of that file. Today this works only for writes that go through the change-applying path. Whole-file replacements through ReplaceFileIfUnchanged or ReplaceFileIf, and any other write or failed read that drops the cached copy, leave the snapshot's copy in place, so later reads in the same snapshot return stale content. The two replace functions should also report failures the same way, including what they leave in errno.

ForgetCopy is the point where a file's cached parse is declared invalid. It only erases the entry from g_cache under g_cacheMutex. The per-thread snapshot copies in t_snapshot are dropped in just one place: ApplyChange erases them itself after calling RewriteFile and ForgetCopy. Every other caller of ForgetCopy, whether a write of ours or a file that cannot be read, cleans the shared cache but leaves the thread's open snapshot holding the old ParsedPtr. Within that snapshot, a read after ReplaceFileIfUnchanged or ReplaceFileIf probably still returns the pre-write text. That defeats the reason for forgetting the copy.

The fix that scales is to make ForgetCopy own both invalidations. Then "no copy of it stands any more" holds everywhere, and callers cannot forget the second half. To do that, t_snapshot has to be declared before ForgetCopy, so I move its definition up next to it and drop the duplicate erase from ApplyChange. The snapshot vector is thread_local and touched only by its own thread, so erasing it outside g_cacheMutex is fine. I keep the lock scoped to g_cache as before. I considered adding the erase to each replace function instead, but that repeats the ApplyChange pattern, and the next write path added would likely miss it too.

While here, the two replace functions are near-copies of each other. ReplaceFileIfUnchanged reads the old text and compares it to expected. ReplaceFileIf skips reading and calls a no-argument predicate. Only ReplaceFileIf saves and restores errno around the outcome. I fold both into one internal helper, ReplaceWhen, which takes the readOld flag and a predicate over the file's text. ReplaceFileIfUnchanged becomes a predicate comparing text to expected. ReplaceFileIf wraps stillAsKnown and ignores the text. Both now share the same changed/failed logic and errno handling. The expected string_view is captured by value into the lambda, which is fine because the lambda does not outlive the call. ReplaceFileIf captures stillAsKnown by reference for the same reason.

One edge case is an empty stillAsKnown. The old code treated a null function as "always still as known". I preserve that by passing nullptr as the predicate, and the helper checks for a set predicate before calling it. Wrapping an empty std::function in a lambda would instead throw bad_function_call. The readOld flags stay as they were, true for the unchanged check and false for ReplaceFileIf, since only the former needs the text. I still need to check whether RewriteFile itself calls ForgetCopy on every outcome, including the "changed, not written" one. If it does not, the helper may need to call it.

A test should open a ProfileReadSnapshot, read a file, then replace it through ReplaceFileIfUnchanged and separately through ReplaceFileIf. Within the same snapshot, the next read should see the new content. The test should also confirm that a rejected replace returns Changed, that a null stillAsKnown replaces unconditionally, and that errno after a failure matches between the two functions.